The rescue tests in this suite each build the same C:\src.bin by hand: the same 3-MiB pattern from a seed, the same makeFile call, and in three of them the same bad stretch of blocks 300 to 307 spelled out as a raw range literal. The repetition hides what actually differs between tests, which is the seed and the fault layout. It also lets the shared setup drift, so one test could quietly end up different from the others. I want the common source setup and the common eight-bad-block medium written once, so each test shows only what is particular to it. Behaviour must not change.

Right now seven test slots start the same way. Each calls patternBytes(3 * kLargePiece, seed) with its own seed (25, 26, 27, 29, 31, 30, 28) and then f.drives.makeFile(u'c', kSourceName, content). Three of them, the goingOn, linked and aChangedSourceIsNotGoneOnWith cases, then build BadMedium with the literal {.bad = {{300 * kBlock, 308 * kBlock}}}. That is the eight blocks 300 to 307, which the first pass reaches in its second piece. Nothing in the code states that meaning. A reader has to work it out from the numbers each time.

I'll add a small free function next to kSourceName and kPart at the top of the file. It takes the FormFixture and a seed, writes the pattern to C:\src.bin, and returns the bytes so the tests can still compare against them. Taking the seed as a parameter keeps each test's content distinct, which matters because tests compare output against their own pattern. A fixture member or a shared global would drop the seed, so it doesn't fit. The function returns the QByteArray by value. aChangedSourceIsNotGoneOnWith binds it to a non-const QByteArray because it later changes the content, and returning by value keeps that working without any change there.

The repeated bad range becomes one const BadMedium::Options, with a comment saying which blocks it covers and why they matter. I only use it where the literal matches exactly. The test that picks between {300, 301} and an empty list based on `rescue` keeps its own expression. So do the stalled-stop test, with its bad, slow and slowDelayMs settings, and oneWriterPerRescue, which uses 300 to 340 with badDelayMs. Forcing those into the shared constant would change what they test. The constant relies on BadMedium::kBlock through kBlock, which is already defined above it, and on designated initialisers, which the file already uses. It probably needs the Options type to be a literal-friendly aggregate. A plain const at namespace scope, as opposed to constexpr, avoids that question, since QList inside it is not constexpr-constructible.

There is one ordering detail. The helper calls makeFile before BadMedium is built on f.drives.host(u'c'). That is the same order as today, so the medium still mirrors a file that is already in place. In the ours/stale-map test no medium follows, and the helper is still correct there because it only writes the file. I'll keep SKIP_UNLESS_MOUNTED right after the medium, as it is now.

The helper needs FormFixture, patternBytes and kLargePiece to be visible at that point in the file. kLargePiece is probably declared in a shared test header, since the tests use it without a local definition. I should confirm it is visible above the new helper and not only further down. The comment on the helper should escape the backslash consistently with the rest of the file's comments.

No new test is needed, since this is a pure refactor. The existing slots are the check. Every one should pass or skip exactly as before. The content each compares against must come from the same seed, so I'll look over the seed arguments once more against the old literals. The three eight-bad-block cases must still hit the fault in the second piece, which the unchanged range guarantees.